Two readers keep their own private copies of the same civil-date-to-day-count routine. One is the BIFF reader; the other is a workbook reader that refuses files above a size cap. The copies match today, but nothing keeps them that way, and every spreadsheet format counts dates from this routine. There should be one shared implementation so that all readers produce the same serial dates.

Right now DaysFromCivil sits in the anonymous namespace of the BIFF reader, just above CivilFromDays, which does the reverse conversion. An identical copy lives in the anonymous namespace of the other reader, near kMaxFileBytes and ParseNumber. Both turn a proleptic Gregorian year, month and day into days since 1970-01-01, using era arithmetic that also handles negative years. Since each copy has internal linkage, neither can be shared. I'll move the BIFF reader's copy out of the anonymous namespace but keep it inside velkaro, declare it in the header next to the class, and delete the other reader's copy so that reader probably picks it up through the header. CivilFromDays stays file-local, because nothing else appears to need it. Its comment needs rewording, since the shared comment that covered both directions now belongs to the header declaration.

The body stays exactly as it is, so behaviour should not change. I still need to confirm that the second reader includes this header and that no other translation unit defines a non-static DaysFromCivil, which would break the one-definition rule. A test should pin fixed points: 1970-01-01 gives 0, dates in January and February (the m <= 2 year adjustment), a leap day such as 2000-02-29, and a date before 1970 that gives a negative count. It should also round-trip through CivilFromDays.